The main window has several gaps. The Verwalten menu has no way to see the saved copies of the database and restore one. A user who locks a period cannot see in the main window that it is locked. Locked bookings look the same in the income and expense lists as open ones. The menus cannot all be reached by keyboard, because not every menu and item has an Alt-letter of its own. The window should show the lock in its status bar and draw locked rows grey. It should offer a restore from a copy, where the current state is saved first and a database held by another program is refused. Every menu should be reachable with Alt plus a unique letter.

Today the window builds its menu bar and grids and sets its size from the menu bar height alone. There is no status bar content. After a recalculation, berechne shows the year and the sums but nothing about a period lock. The Verwalten menu lists Stammdaten, Mandanten, Wirtschaftsjahre, Buchungskreise, Datenbankprüfen, Änderungsprotokoll and ZeitraumFestschreiben, then a separator, the icon item and the hidden entries. Menu texts such as "Verwalten" carry no ampersand, so Alt+V does nothing.

For the lock, I give the status bar a permanent label, StatusFestschreibung. After each recalculation it reads "Festgeschrieben bis" with the date from the festschreibung module, or stays empty. The same date goes to both booking queries so they can mark rows with AusgegrautRole. A second label holds the backup hint in maroon, and the window height now adds the status bar's height. In the test I lock March through the menu and check three things: the label text, that the 01.04.2026 income row is not grey while the March income and January expense are, and that a grabbed cell image stays the same for the open row and changes for the locked one. Clearing the selection and the current index before grabbing keeps the highlight out of the comparison.

For restoring, I add a Datensicherungen1 item after ZeitraumFestschreiben1, so the expected Verwalten list in the existing menu test grows by that entry. The handler opens a TDatensicherungen dialog with the backup folder and the list of copies, asks a yes/no question, and restores. The test makes a copy at a fixed time, adds a booking, restores, and checks these points:
- the folder label and the first row's cells (the date, a size ending in " KB", and a count of "1");
- the closing message;
- that the grid and sum go back to one booking at 10,00 €;
- that the copy count becomes two, because the state before the restore was saved first.

The risky edge is another connection holding a read transaction. I open a second SQLite connection with BEGIN and a select, then call Zurueckspielen directly. It must return false, show exactly the gesperrt() database message as the error, leave the grid alone and add no further copy. The ROLLBACK and the removal of that connection have to happen inside the test, or later tests would hit the held database.

For mnemonics, I put an ampersand into every menu and item text so that each letter is unique within its menu. I would rather pin the whole set in one test than check a few items, because a later item can silently steal a letter. The test walks the bar and each submenu, skips separators, and reads QKeySequence::mnemonic for every action. It fails on an empty mnemonic or a repeated letter, and compares the sequences per menu: "DBVAEI" for the bar, "SMWBPNFDIO" for Verwalten, and so on. It also shows the window, waits for activation, presses Alt+V and expects the Verwalten menu to become visible within a second. That proves the key really opens it rather than only being declared.

Beyond this window, the booking dialog has to show a locked booking read-only, offering only Close and Storno, and deleting a locked booking must be refused before any question is asked. Those are covered by their own tests elsewhere. Here I only need the includes for the new dialog, festschreibung, Datensicherung, QSql, QStatusBar and QTableWidget.